When the central bank service returns a SOAP fault while the CLI fetches historical rates (for example, an invalid currency code in /history with /curr), the fault text is not known to reach the user on stderr, with the usual closing output and a failure exit code. Fault handling for the history request should match the other error paths, and a regression test should hold it there.

The failure tests already cover a central bank answer and an unreachable central bank. In the unreachable case the error lines go to stderr, stdout shows ConnectSteps(2) plus ShowClosingLine, and the exit code is 1. A fault returned by the GetExchangeRates call, which /history with /from, /to and /curr probably uses, has no test. I suspect that this path may drop the fault string or go on as if the data were empty. I'll check how the history request parses a fault response and make it report the message the same way other errors do. It should not get a separate path for history.

The test uses the fake bank's answerNextWithFault with a Hungarian message about an invalid currency, XYZ. It runs /show /history with a date range and /currEUR,XYZ, and checks four things. Stderr must be exactly one ErrorEntry carrying the fault text unchanged, accented characters included. Stdout must still show the connect steps and the closing line. The exit code must be 1. The first recorded call must be GetExchangeRates, so the fault comes from the history request and not from an earlier call.